The list chooser dialog (a filter field above a list, where OK or a double click picks an entry) keeps its own copy of every choice as a separate widget item. Filtering walks all of them and hides the rows that do not match. Long choice lists are likely, so I want the dialog to run on Qt's model/view classes, like the other lists the app is moving to. The behaviour must stay the same: every typed word must appear, in any order and any letter case. Enter still picks the first visible entry, and the chosen index still counts from the original list.

Today the dialog fills a QListWidget with one QListWidgetItem per choice and stores the original position under a custom role. ApplyFilter loops over every row, calls the static Matches helper and toggles setHidden. It also tracks the first shown item, so it can move the current item there if the current one is hidden. ChosenIndex has to check that the selected item is not hidden before it reads the stored index back. The filtering works, but hidden items stay in the widget, which is why that isHidden check is needed. Hiding rows one at a time is also probably the slow path for a long list. The rest of the window is moving toward models (the chunk tree and tag list now have their own models), so the chooser is the odd one out.

I will keep the choices in a QStringListModel and put a QSortFilterProxyModel in front of it, with a QListView showing the proxy. The obvious alternative is to keep Matches and plug it into a proxy subclass by overriding filterAcceptsRow. That needs a new class for one predicate. A regular expression on the stock proxy does the same job. For each blank-separated word I add a lookahead for that word, escaped with QRegularExpression::escape, after a leading caret. The pattern then requires every word, in any order, and treats characters such as dots or parentheses literally. CaseInsensitiveOption keeps the old behaviour for letter case. DotMatchesEverythingOption makes sure a choice that contains a line break can still match a word that comes after the break. An empty or all-blank filter gives a bare caret, which matches everything, just as the old loop over an empty word list did.

Because the proxy actually removes rows, the position no longer travels in item data. ChosenIndex maps the selected proxy index back to the source row, and that row is the position in the original list. The selection model drops rows that get filtered out, so the hidden-item check goes away. ApplyFilter becomes: set the expression, then, if nothing is selected and the proxy has rows, make the first row current. That keeps the rule that Enter picks what the user sees. If nothing matches, nothing is selected, and UpdateOkButton should disable OK, probably through ChosenIndex as before.

The rest of the wiring follows from the new types. QStringListModel is editable, so I turn off edit triggers; otherwise a double click or key press would start editing instead of accepting. Every choice is one line of text, so uniform item sizes are a cheap win. The selection signal now comes from the view's selection model, which exists only after setModel, so I connect to it after the model is set. The double-click connection uses QListView::doubleClicked.

In the header, the forward declarations change, list() now returns a QListView, the two model pointers become members, and Matches is removed. The class comment should say "in any order" explicitly. Any caller or test that used Matches, or treated list() as a QListWidget (reading items or counting rows), still needs a look and will have to work through the view's model instead.

A test should drive the dialog through its filter field. Typing words in reverse order still narrows to the right entries. Mixed case matches. Regex metacharacters in the filter are taken literally. A filter that matches nothing leaves OK disabled. After narrowing, the first visible entry is selected, and ChosenIndex returns its position in the original choices, not its row in the filtered list. Clearing the filter brings every entry back.